Today the daemon has a config schedule, alert settings and alert delivery, but nothing acts on any of them. Scheduled power and input actions never run, and projector faults never raise or clear alerts. The daemon should run the configured schedule, track alerts per projector, and deliver alerts to the journal, to event subscribers and through the configured delivery. A config that names projectors that do not exist should be rejected.

The daemon now owns the fleet, the token store, the throttle, the action log, the API and the HTTP server. It has nothing that owns a scheduler, an alert book or an outbox. I am adding all three as members declared after fleet_. That order matters: members are destroyed in reverse order, so these three go before the fleet, and the fleet's line-completion callbacks call into them. A scheduler() accessor lets tests and callers reach the schedule. The scheduler is built with the fleet and the log. Its callbacks are wired once, in the constructor. Events go out through api_->events() only when api_ exists, because the API is created later and may be null.

apply() must push the alert settings, the delivery and the schedule rules in on each reload. It must also prune alerts to the new projector names. load() should reject schedule entries that name unknown projectors, so a bad reload changes nothing. Tests should pin down three things: a reload with a mistyped projector is refused, alerts for removed projectors go away, and journal lines carry the priority prefix.